When the server refuses a request body it never reads, it closes right away, so the client often gets a connection reset instead of our answer. The bearer token should also be checked on the header bytes as sent, before any parsing, and the connection's read buffer needs a fixed upper bound.

Right now serve_connection uses a default beast::flat_buffer with no size cap. It hands the stream straight to the parser, and Endpoint::authorized reads the Authorization field from the parsed fields. I plan to read the raw header myself first, up to the blank line, stopping once the buffer holds max_header_bytes without an end. Then I take the first Authorization value from those bytes. That read needs a bounded buffer, so I am adding a new limit next to max_body_bytes and max_header_bytes. It is set at 1 MiB, well above the 64 KiB header cap, so reads in 16 KiB steps never hit the buffer's own limit while we are still looking for the end.

For refused bodies, such as a 413, closing immediately while the peer is still sending unread data probably makes it see a reset. So after answering, I shut down our send side and keep reading into scratch space. I set a single deadline of linger_timeout, 2 seconds, once before the loop. Because it is not reset per read, a slow peer cannot stretch the linger, and a byte cap bounds it as well. The new constant sits with the other timeouts. Tests should check three things: an oversized body gets its 413 rather than a reset, the linger ends within the timeout even if the peer keeps sending, and a header with no end within the limit gets 400.